Variable substitution runs Textreplace over and over on the same text, and each call makes throwaway copies: it builds a padded copy, writes it back, and returns yet another string, which the caller then compares in full against its own text just to learn whether anything was replaced. The character tests used by SpaceFilter and Textreplace also scan a literal string for every character. I want these paths to do less work per call, with exactly the same results: the same padded write-back, the same returned text and the same failure.

Today Textreplace trims FirstExp into a fresh string with a blank on each side, assigns that to FirstExp, then looks for TxtFind with findNoCase. It returns the padded text unchanged when the word is not found (position 0) or is not between delimiters. It throws "replaced word has nothing before it" when the position is 1. Otherwise it replaces the word and returns the result, so the caller keeps the padded text and gets the replaced one back. replaceRepeatedly only uses the result to overwrite its own text, yet it pays for the copies and then for a full string comparison to decide whether to stop.

I'm splitting the work into two public steps that act on one string: padWithBlanks, which trims in place and adds the blanks, and replaceDelimited, which replaces in place and returns whether it did. Textreplace becomes these two steps plus one copy, so its write-back contract documented in the header stays as it is. replaceRepeatedly can pad, replace and stop on a false result, with no comparison at all. One difference needs checking: if a replacement ever gives back the same text, the old loop stopped at once, while the new one keeps going. That only repeats an identical result within the same `times` limit, so the final text does not change.

For the character tests I'm using constexpr CharSet constants built from the same literals, so each test is a lookup rather than a scan. The sets need exact care. The delimiter set holds a carriage return and a backslash, and the two SpaceFilter sets differ: '=' and '(' are only in the "after" set, ')' only in the "before" set. CharSet must also give false for characters above 127, whatever the signedness of char. The substitution and evaluator code pick up the same type.

Tests should pin down that Textreplace still writes back the padded text and returns the replaced one. replaceDelimited should return false for a word that is missing or not delimited, and the position-1 failure should be unchanged. A word at the very end of the padded text should count as delimited. For each set I'd check every member character against a few that are not members, plus a high-bit byte.